The BASS add-on and Winamp plug-in configuration dialogs each build the same layout on their own: a detected-libraries list, a loaded-libraries grid, Load/Unload/Close buttons, centring on show, and the fill logic. Any fix has to be made twice, and the two copies can drift apart. They should share one implementation and keep their current behaviour.

Today TAddonConfigForm and TPluginConfigForm both derive from TBaseForm. Each builds its own QGridLayout with a TDetectedList of fixed width 130 and a TManagerGrid with the same three columns. Each wires itemSelectionChanged to ListSelected and GridSelected, adds Load, Unload and Close buttons, disables Load at start, and in showEvent centres the form on the screen and calls Fill. The shared parts of the two forms differ only in captions, object names, the folder scanned, the file prefix ("bass_" versus "in_"), how a loaded library is recognised, and how the grid rows are built.

I plan to move the shared part into a base class derived from TBaseForm, in app/managers/LibraryGridForm.h. Subclasses will set captions and object names through its constructor and override Folder, Prefix, Loaded and RebuildGrid. I prefer this to a free helper function because the selection handlers and showEvent need state held by the form. The base will own list_, grid_, load_ and unload_ as protected members, and will provide Body() and AddButton() so the plugin form can still add its checkbox and its Configure and About buttons. A test should check that object names, the Load button starting disabled, list enabling and the first-row selection after show all stay the same for both forms.